When Stop times out waiting for the run thread, it logs "Runtime Stop Error" and then waits for the thread with no limit anyway, so Stop can hang. Stop should return after the timeout. The thread should still be cleaned up once it ends, and no second run should start while it exists.

In `fil_run_attend`, the timeout branch sets `a_temps` to false, moves `projet().etat` to `tache_finie` and journals the error. It then falls through to `fil.join()`, which blocks until the thread ends. The bounded wait therefore only delays an unbounded one. The fix is to return false straight from that branch and leave `fil` joinable. I won't detach the thread: keeping it joinable means `fil_run_lance`, which refuses while `fil.joinable()`, still stops a second run thread from starting alongside the stuck one.

That leaves the thread to be joined later. I'll do it lazily in `fil_run_existe`. If the thread is joinable, `fin` is valid and a zero-length `wait_for` reports it ready, I join it there. Joining a thread that has already finished costs nothing, and callers polling for the thread to be gone see it disappear.

`fil_run_lance` checks `fil.joinable()` directly, so it probably won't reap a finished thread. Whether it should call `fil_run_existe` first still needs a look.

The test holds the clock so a cycle can't finish, then runs Stop in an async task with a generous deadline. It expects Stop to return true, the state to be `tache_finie` and the error to be journalled. While the thread lives, it expects `fil_run_existe` to stay true and `run_lance` to refuse. After the clock is released, the thread should be reported gone.